When a transfer goes through a proxy, the protocol log's "connecting" and data-connection lines name the address the socket actually opens, which is the proxy's. The log should name the real server behind the proxy instead: its host and port for the control connection, and the passive port it offered for data connections. Without that, the log hides which server the window is talking to.

Right now `FtpConversation::socketOpening` takes the address libcurl reports and uses it as-is. It goes straight into `connectingLine` for the control socket, into `m_dataAddress`, and into the clear-text `dataConnectionLine`. With a proxy set, every one of those sockets opens to the proxy, so all of them print the same proxy address. The conversation has nowhere to keep the server's host, its "host:port", or the proxy. So I'm adding a `setRoute` that stores all three. Whoever builds the conversation probably needs to call it from the operation's order, and those call sites still need a look.

For the control line, I pass the socket address, the server, and the proxy through `routedAddress`, the same way the site-check and SSH paths do. That way every path names the destination the same way. For data, the server's side isn't the proxy's port, it's the port from the last passive reply. So `replyLine` now records `passivePort(*reply)` whenever a reply carries one. The data address becomes `addressText(m_host, *m_passivePort)`, or an empty string before any passive reply, in which case it presumably falls back to the socket address. I set `m_dataAddress` once and use it both for the clear-text line and for the TLS line written later after the handshake, so the two agree.

Tests should check three things. With a proxy, the connecting line names host:port. With a proxy, the data line names host plus the passive port. With no proxy, both lines still show the socket address.